The flow-block test file defines its own fixtures and helpers inline. These are FlowFixture, BuildFixture, make_flagged_seq, make_bare_asm_node and seq_of. Other flow-block test files need the same scaffolding, so it would be copied or drift between files. The implementation side has a similar problem: the cond, par and related blocks each carry private copies of the same small helpers in anonymous namespaces. I want these fixtures to be shared across the flow-block tests from one common header, with this file's test cases behaving exactly as they do now. That keeps the test setup consistent as more block kinds get their own tests.

Right now this test file opens with an anonymous namespace. In it, make_flagged_seq builds a FlowBlockSeq carrying a chosen join policy and chain-master flag, make_bare_asm_node inserts an AsmNode directly, and seq_of reads a sequence back out of the arena. After those come two fixtures. FlowFixture holds a ModelArena and a tracked "top" module, plus open_pending_head, which opens a sequence and a finalized chain head inside it. BuildFixture adds clk, mrst and src wires, marks top as the top module, and provides seq_of_assignments, build_root, triggers_of, depends_of, events_of and reg_of_state. All of it is local to this translation unit.

That locality is the problem. As the flow-block code is being split, with shared helpers such as adopt_node, depend_on_start, add_only_body, body_missing and built_summary moving onto FlowBlockBase or into common free functions, tests for the individual block kinds will want the same arena setup and the same trigger and dependency readers. Keeping the fixtures here means duplicating them, and duplicated fixtures tend to diverge quietly in details like whether set_top_module is called.

My plan is to move the whole block, fixtures and free helpers together, into a shared header, flow_fixture.hpp, and include it in place of test_support.hpp. I keep the TEST_F bodies untouched so their meaning does not shift. An alternative would be a shared base class per test file that only hoists the arena. But the helpers like make_flagged_seq and depends_of are exactly what other block tests need, so splitting them up would only recreate the duplication.

There are a few things to watch. The helpers currently sit in an anonymous namespace inside velquin. A header included by several test translation units needs them either inline or kept in an unnamed namespace inside the header, or they risk duplicate definitions if test binaries are linked together. I still need to check how the header declares them. The header must also pull in whatever test_support.hpp provided, because this file no longer includes it directly. The remaining TEST_F cases still rely on FlowFixture and BuildFixture by those exact names, along with members such as m, top, clk and src and the free helper seq_of. So the names and member layout must stay identical, including the initialization order: top is created from m, and track_module_at_flow_init runs in the constructor.

On the implementation side, the block sources lose their private insert_block, depend_all, finalize_all, and_of, not_of and only_body copies in favour of the common ones. The shared versions must keep the same semantics. For example, depend_on_start only adds a dependency when int_start_node is set, which matches the guarded code it replaces in the par and cond builders. I also need to check that insert_block is visible to every block source that now calls it.

For tests, the existing cases are the pin. RootBlockJoinsTheModuleBeingDescribed, TakingABlockDrawsOneNumber and SequenceOfAssignmentsIsAChainOfStates should all pass unchanged against the shared fixture. That confirms the fixture is equivalent and that the refactored builders still produce the same chains, triggers and dependencies. It would also be worth including the header from a second test file, to make sure it links cleanly when used more than once.